When something is dragged onto the editor window on Windows, the drop target reports a move unless Ctrl is held. A drag source such as Explorer then deletes what it moved, so dropping files can destroy the user's originals. This happens even when the editor ignored the data. It also ignores which effects the source permits. The drop target should only ever offer a copy, and only when the source allows one. After a drop, it should report a copy only if the window actually took the data, and report none otherwise.

Right now UDropTarget::DragOver ignores the effects the source allows in *effect. When accept_ is set, it answers DROPEFFECT_COPY if MK_CONTROL is among the keys and DROPEFFECT_MOVE otherwise. Drop never writes its effect out parameter at all. It finds text or a file list, hands the items to events_->onDrop through dropText or dropFiles, and drops the result onDrop returns. So the source sees a move during the drag and gets no clear final answer. For a move, the source treats the data as transferred and removes it. Losing a user's files to a plug-in editor window is the worst possible outcome of a drag.

The fix has two parts. During the drag, I offer only a copy, and only if the source's allowed set contains DROPEFFECT_COPY; otherwise I answer DROPEFFECT_NONE. I'll put that in a small helper, copyWithin, because DragOver and Drop both need it. DragOver no longer needs the keys argument, so I leave it unnamed. One alternative the old code suggests is to keep the Ctrl logic and just swap move for link or none without Ctrl. That would still make the user press a key to drop anything, and it would still never ask what the source permits. Always offering a copy is both simpler and correct.

At drop time, I read the allowed effects first, because *effect is an in/out parameter, and I reset a new taken_ member to false. dropText and dropFiles store onDrop's return value in taken_. That relies on onDrop returning a bool that means "taken"; I need to check the platform::WindowEvents declaration and its implementers to confirm that. Afterwards, *effect becomes copyWithin(allowed) if taken_, else DROPEFFECT_NONE. A null effect pointer is tolerated in both directions. If dropFiles throws partway, taken_ stays false, because the assignment never happens. That correctly reports none.

Some edge cases need care. Data with no text or file list, a null data pointer, and a missing events_ must all leave taken_ false. A drop that comes without DragEnter must still answer sensibly. The existing AddRef/Release around the owner possibly closing the window stays as it is. Along with this, the namespace is being shortened from quorvane::platform::win32 to quorvane::win32 across the Win32 back end. This file's opening and closing namespace lines change to match, as does the header. In the header I also add taken_, rewrite the DragOver comment to say moves never happen, and document Drop's effect. Callers using the old namespace alias need updating, as the host test already does.

A test should drive the drop target directly. DragOver with COPY|MOVE allowed must yield COPY; with only MOVE allowed it must yield NONE; and with unaccepted data it must yield NONE. Drop must yield COPY when onDrop returns true, NONE when it returns false, and NONE when the source forbids copying.